Matching timestamp patterns against log lines is slower than it should be when a line plainly cannot match. Lines that start with something a stamp could never start with, such as a space, a bracket or punctuation, still go through the whole head and pattern matcher before they are rejected. In the same way, looking up a month or weekday name runs a case-folding comparison against every entry even when the text does not start with a letter. Such lines should be turned away at once, with the same results as today, because this path runs for every line of large logs.

Today `MatchStampPattern` builds a cursor, gets the compiled head for the pattern and calls `MatchHead` and then `Match` on the rest. It does this even when the very first unit of the text already rules the pattern out. `Name` walks every table entry and calls `ToLower` on both sides for each unit. That is general case folding, done again for every name, even when the text at the cursor is not a letter at all.

The cheapest useful check looks only at the leading directive of the pattern. If the pattern begins with a numeric conversion (`Y y m d H M S L s F T u`, optionally with a `#` or `_` flag), the stamp has to start with an ASCII digit. If it begins with a name (`a A b B h`), the stamp has to start with an ASCII letter. I work this out once in `CompileHead` and store it in a `first` field, so it is cached with the head and not parsed on every call. I do not try to infer anything from a pattern that starts with a literal or another directive. A `first` of 0 keeps the current behaviour, which avoids having to reason about padding flags or spaces. For the `_` flag I am assuming here that the stamp still begins with a digit. I should check how `Field` treats flexible and padded fields, because a space-padded day would begin with a space.

The early return gives `StampMatch::None`, not `Bad`, and that has to agree with what the full matcher would report for the same input. Empty text with a set `first` also returns `None`. In `Name`, a guard up front handles the end of the cursor and a non-letter. Since every table name is ASCII letters, comparing `| 0x20` is exact as long as the text unit is a letter too. For a non-letter unit, the OR could make two different characters compare equal, for example '@' and '`'. After the first position, though, a mismatch just stops the loop, and the full/3-letter rule decides the result. I should still think about a non-letter at a later position that collides with a letter under the OR, such as '[' with '{'. Neither is a letter, so a name still cannot match through them.

Tests should cover: patterns starting with `%Y`, `%_d` and `%b`, each against text with a leading space or punctuation, giving None; the same texts with a valid stamp, giving identical fields; an empty text; a literal-leading pattern left unchanged; and mixed-case month names, both full and three-letter.